The folder lock code, along with several other file-handling paths, still calls stat, fstat, fstatat, flock and close straight from libc. Some neighbouring calls, such as the chmod and unlink of the lock file, already go through the project's own system-call layer. As a result, this code behaves unlike the rest and cannot be reached by whatever that layer provides, probably fault injection in tests and uniform error handling. Route every remaining system call in the lock code through that layer. Lock acquisition, timeouts, holder reporting and release must behave exactly as they do now.

The lock code opens a lock file inside the folder without following links. It checks with fstatat and fstat that the file is its own lock file, and otherwise reports a foreign holder. It then takes flock with LOCK_EX | LOCK_NB. If that would block and the deadline is in the future, LockWaiting arms a repeating ITIMER_REAL and makes a blocking flock that the timer is meant to interrupt. After locking, Acquire compares the locked descriptor with what the name now holds and retries on a mismatch. Release makes the same comparison before unlinking, then closes both descriptors. Fchmod and UnlinkAt already go through sys::, but every stat-family call, both flocks and both closes go directly to libc.

This split means any interposition the sys layer offers misses most of the lock's work. That probably includes injected failures, and maybe logging or counting. A test cannot make fstatat fail after the open, or make the post-lock fstat fail, without clumsy tricks. The other files moving in the same direction (the file-info helpers, the atomic replace code, the output-stream opener) suggest the aim is for no raw call to be left anywhere. So I am converting every remaining call in this file, not only the ones that happen to matter today.

Wrapping locally, or using a macro around the raw calls, would split the interposition point again. The sys names already in use here (Fchmod, UnlinkAt) show the pattern to follow. I will use sys::Stat, Fstat, Fstatat, Flock and Close with the same arguments and return conventions. That keeps each call site a one-token change, and the surrounding logic does not move.

The delicate part is errno and EINTR. LockWaiting reads errno right after the blocking flock. LockFile tests errno against EWOULDBLOCK right after the non-blocking one and then calls FromErrno. The wrappers must leave errno exactly as the real call set it and must not clobber it on success paths either. More importantly, the blocking wait relies on SIGALRM interrupting flock. If sys::Flock retries on EINTR, the timer keeps firing every 100 ms and the wait never ends at the deadline. I need to check how sys::Flock treats EINTR, and give it a non-retrying behaviour if it loops. Close is the other case: retrying close on EINTR is wrong on Linux. Release ignores the result, so sys::Close must simply not loop. The stat-family calls in FindHolder, which looks under /proc for the pid, are only best effort, and a failure there just leaves the user unset, as now.

Nothing else in this file needs restructuring. The remaining raw calls (setitimer, geteuid) are not ones the layer appears to cover, and I am leaving them alone unless the layer already has them. I also need to check that every wrapper I use actually exists, notably Flock and Close, and that their signatures take the same types as the libc calls.

Tests should pin down a few things. A second acquirer with a short deadline gets EWOULDBLOCK at roughly the deadline rather than hanging, which guards the EINTR concern. The holder's process and user are still filled in on contention. Injected failures of the post-lock fstat return an error, and failures of the name's fstatat cause a retry. Release removes the file only when the name still refers to the locked file and always closes both descriptors.